The power-cut tests for catalogue-changing runs (an install, a delete) cut the line only after each sector write or halfway through one. A run also erases sector pairs. On generations III to V that erases a sector together with its partner, which then has to be written back. A cut right after such an erase, before the partner is restored, is never exercised. That is arguably the most fragile moment of a run. The tests should also cut after every pair erase and show that the card still comes back with the old or the new packages. They should report how many pair erases each run made.

Today CutEverywhere runs each operation once uncut and records how many sector writes it completed. It then walks CutPoints(t.writes). That yields, for each write, a cut inside it and a cut after it. CutPoint holds a write count and an `inside` flag. "After" cuts come from the card's own fault setting (stopAfterSectorWrites), and "inside" cuts are armed on the link by ArmInsideCut, which counts 4096-byte packets. Nothing counts or targets the pair erase (A2 s1 s0). So the window between an acknowledged erase and the write-back of its partner sector is covered only where it happens to coincide with a write boundary.

My plan is to generalise the cut point rather than bolt on a second flag. I'll make CutPoint carry a kind (after write, inside write, after erase) and an index n counted from the run's start. CutPoints takes writes and erases, with erases defaulting to 0 so existing callers keep their old set of cuts. The link-side arming becomes ArmCut. It still ignores after-write cuts, which CutConfig handles through the fault. For inside-write cuts it keeps counting packets. For after-erase cuts it waits for the card to acknowledge the nth pair erase and then cuts the line. Counting erases on the link instead of adding a new simulator fault keeps the card model untouched. It also matches how the inside cut already works.

To know how many erase cuts to make, the clean run needs an erase count. PairErases(r) scans r.requests() for three-byte requests that start with 0xA2. That counts what the host asked for, which is what the cut index refers to. Tally gains an `erases` field, set right after `writes`. The loop's trace and the printed summary should mention pair erases. That way a failure tells you which erase, and the log shows the coverage.

Every other user of the old API has to follow. The journal tests build cut points as {4, false}, {2, false} and {1, false}, and those become the AfterWrite kind. The mapping-table cut test calls ArmInsideCut, and that call becomes ArmCut. Edge cases to watch: a family without pair erases yields zero erase cuts, which is fine. The erase counter must start from arming time, not from detection, so ArmCut is called after plan, as now.

For the test, InstallOnGenerationIII already pins five writes. I'll also pin three erases, for the pairs 8/9, 10/11 and 0/1, and note that in the comment. That makes a change in how the install erases visible rather than silently shrinking the cut set. The existing expectations (old or new packages, no open journal entry) then apply to the new cuts unchanged.